Row keys are built by splitting a row's text into columns, and that splitting is written out by hand inside `RowKey`. Any other code that splits rows the same way can quietly drift from it. Rows should be split by one shared routine, so keys stay consistent with the rest of the row handling.

Today `RowKey` takes the text of the `begin` line and starts just after the first `{`. If there is no brace, `npos + 1` wraps to 0, so it starts at the beginning of the line. It then cuts on `;`, trims each piece, and stops at four columns or when no `;` remains. The last piece runs to the end of the line only when no `;` follows it, so with more than four fields everything after the fourth column is dropped. I want to replace this loop with a call to `cal::RowColumns(line)`. This is the same kind of cleanup as pulling the operand and help handling into `TakeOperandOrHelp` for the command line parsers.

The risk is in the details. `RowColumns` probably needs to keep the four-column cap, the missing-brace start at 0, and trimming. It must also always return at least one element, because `columns.front()` is read right away. I need to check the shared routine against each of these.

Tests should pin down the key for several kinds of row:
- a numeric first column
- a first column starting with `[`
- a line with no `{`
- rows with fewer than four or more than four fields